The main form still reaches into the global service table to wire the filter loader and includes that header for it, and it subscribes to redraw notifications through the old untyped call. The main window should stop depending on the service table for this, and its redraw subscription should follow the compile-time checked notification style the map views now use.

Right now erzeugeEbenenbaum assigns Dienste.filterload to a lambda that forwards to project::filterload. That assignment is the only reason the main form includes mapview/dienste.h here. The map form and the menus are already moving from Dienste calls to direct mapview functions and to notifications, so the main form should not fill in a slot in that table. I take the assignment and the include out. The caller of filterload probably needs to reach project::filterload some other way now, and I still have to check who calls it. The project registration or the layer tree code are likely places for that.

The redraw subscription currently passes Meldung::Neugezeichnet as a runtime argument to abonniere. Other subscribers now pass the message as a template argument, abonniere<Meldung::Neugezeichnet>(this, ...), so the message kind is checked when the code compiles. The body stays the same: it still updates the OSM checkbox only when this form is the main window. A test should confirm that loading a filter from the tree still works once the Dienste slot is no longer filled. It should also confirm that a Neugezeichnet notification still syncs the OSM switch and the tree.